Trimming blanks off text, and deciding what counts as a blank, is done by more than one copy of the same small helpers: the profile code has its own, and the qlxw utilities have a separate TrimSpaces. Code that trims in one place and compares in another can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the profile test code calls profile::IsBlank in PlainValue and in the AsciiAnchor predicate, and profile::TrimSpaces on the section bytes before checking that FindHeaderByAnchor and FindHeader agree. Separately, qlxw declares and defines its own TrimSpaces. That one strips only the space character from both ends and returns an empty view when the text holds nothing else. So the same job lives in two namespaces. I am moving it into one shared trim header. The qlxw header includes that file, so callers that reach TrimSpaces through it keep compiling. I drop the qlxw definition and declaration rather than leave a wrapper that forwards to the shared one.

In this file I switch to the unqualified IsBlank and TrimSpaces, which should resolve to the shared versions through the enclosing namespace. That still needs a look, along with whether the profile copies are being removed too. The real risk is a silent change in meaning. The shared IsBlank must match the one profile used, or PlainValue and the anchor run change what they accept. The shared TrimSpaces must keep its rule on all-blank input. Tests should pin empty, all-blank, inner-space and tab inputs, and the anchor-versus-header check should still pass.